The one-byte path of the import-line scan finds each "import" by calling memmem in a loop. memmem is not part of standard C or C++, so this code depends on a platform extension and may not build everywhere the extension is wanted. I want the same results (every occurrence in order, with the caller deciding where the search resumes) from portable code that is at least as fast on long sources. That way the module builds cleanly on every target without slowing the scan.

Today `import_lines` rejects text containing '\r', then loops over memmem from `at`, hands each hit offset to `add`, and resumes from whatever `add` returns. The loop itself is simple. The trouble is memmem. I don't want a hand-rolled scan inside `import_lines`, so I'll write a general helper for one-byte text and an ASCII word of at least two characters. It takes a callback that gets each hit and returns the resume point, which keeps the memmem loop's contract. It belongs next to the other scanners and gets a declaration in the header, which means including string_view there and cstring here for memcmp. I need to check that `add` converts to a `std::function<Py_ssize_t(Py_ssize_t)>`. It probably does, since its result was already assigned to `at`.

For speed under SSE2 I compare 16 positions at a time against the word's first byte and, at the next offset, its second byte. I AND the two masks and verify each candidate with memcmp. Candidates come out in ascending order because I clear the lowest bit each time. The second load reads up to s[start+16], so the vector loop runs only while start+17 <= n. After that a scalar tail tries every remaining start but the last. Each candidate is accepted only if it is at or after the resume point and the whole word fits before n. Tests should pin down hits at block edges (offsets 15, 16, 17), a hit that ends exactly at n, texts shorter than 17 bytes, and texts shorter than the word. They should also cover a callback that skips past later hits, with results that match the old memmem output.